Several widget and test sources define file-local constants under the same short names, such as glyphSize, glyphGap, textPadding, rowHeight and buttonHeight in the widgets, and n, inf and nan in a height-field test. Values and types differ between files. If the sources are compiled together in one translation unit, for example in a unity build, these names probably collide and the build fails. Each file-local constant should have a name that cannot clash with another file's. Sizes, layout and test behaviour must stay exactly the same.

ToolChip keeps its sizing in an anonymous namespace: chipHeight 28, glyphSize 13, glyphGap equal to metrics::smallGap, and textPadding 24. sizeHint and paintEvent read these to size the chip and to centre the glyph and text. SegmentButton also declares glyphSize and glyphGap, and its own textPadding of 40. PressButton declares textPadding as a QSize. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one, these become redefinitions, and some of them have different types.

One option is a shared header holding the glyph size and gap. The values match in ToolChip and SegmentButton, but that looks like coincidence rather than a shared design rule, and the paddings differ anyway. Turning off unity builds for these files would only hide the problem. I'll give each clashing constant a widget-specific prefix instead. Renaming one side of a pair is enough, so SegmentButton can keep glyphSize and glyphGap while ToolChip's copies become chip-prefixed. The longer names push the drawGlyph and drawText calls past the line width, so those calls need re-wrapping. The arithmetic stays the same.

The same kind of rename applies to FoldButton's row height, SegmentButton's padding and height, PressButton's padding, and the test's n, inf and nan. Names like nan may also sit awkwardly beside the C library function of the same name. ToolChip and PressButton each still define an outline constant, so that pair still needs a look. No behaviour should change. The existing tests should pass untouched, and a build with the sources combined is the real check.